Error messages about files come out wrong. When a file cannot be written, its name and the system's reason go into the message in a different encoding from the rest of the program's Russian text, so names with Cyrillic letters and the reason are garbled on screen. When a file cannot be read, the message is in English, reported as a write failure, and sometimes has no reason at all. Opening a workbook then throws even that away. Read and write failures should be told apart, and every such message should be in Russian, in the program's own text encoding, with a readable name and reason.

Right now `write_file_atomic` builds its messages by appending `path.string()` and `std::strerror(...)` to CP1251 literals such as "Не могу записать файл". The program keeps its texts in CP1251 and only converts to UTF-8 when it prints, so a raw UTF-8 path or a locale-dependent strerror string gets converted a second time and comes out as mojibake. `read_file` is worse. It throws `FileWriteError` with an English "cannot read" message. When the stream goes bad partway through, it gives no reason at all. Callers cannot tell a read failure from a write failure.

The rest of the project is moving to one convention: `cp1251::path_text` for any path in a message and an `os_error_text` helper for the system reason. That helper takes either an errno or a `std::error_code`. I'll use it here with an errno so this file matches the workbook, publish and start-up code. I could convert each piece inline with `cp1251::from_utf8`, which some callers already do, but that repeats the encoding decision everywhere and leaves strerror's locale behaviour unhandled. For reads I'll add a separate `FileReadError`, next to `FileWriteError` in the header, and fix the header comment on `read_file`. That way `open_book` can catch exactly that type and pass its message through, instead of catching every `std::exception` and rebuilding a message with no reason in it. Once `std::strerror` is no longer used, the `<cstring>` include can go.

There are edge cases. When the stream goes bad mid-read there is no errno to trust, so I'll report `EIO` as the reason rather than leave the text without one. After a failed `std::ifstream` open, errno is probably set by the underlying open, but that isn't guaranteed. The message still names the file even if the reason turns out to be vague. In the write paths I already save errno into `err` before `close` and `unlink`, and that has to stay so the reason isn't overwritten.

Other callers of `read_file` may still catch `FileWriteError` or a broad exception type. They need a look so a read failure isn't silently missed or misreported. Tests should pin down a few things. Reading a missing file throws `FileReadError`, not `FileWriteError`. Its message starts with the Russian read text and contains the path in CP1251, including a path with Cyrillic characters. Writing into an unwritable directory throws `FileWriteError` with a readable reason. `open_book` on an unreadable file passes the same message through as a `SheetError`.